Include ordering across the sources is inconsistent. Some files put system and third-party headers first and project headers last, while others do the opposite, and formatting drifts elsewhere too. We want one consistent include grouping and formatting style throughout, so that files read alike and formatting diffs stop showing up in unrelated changes.

Today the benchmark file opens with the benchmark library header and unistd.h, then the Qt headers, then the standard library, and puts the project headers (capture/PageWalker.h, capture/ProgressIndicator.h, parsers/Site.h, webengine/WebEngineBrowser.h) at the very end. Other files in the project use the same project-last order or their own variants. I'm settling on one grouping: quoted project headers first, then Qt headers, then every angle-bracket header that isn't Qt (standard, gtest, benchmark, POSIX) in one alphabetical block. That is why benchmark/benchmark.h and unistd.h move in among fstream and vector.

A clang-format include-category setup with line-length reflow could enforce this, so the rest of the code gets the same treatment: the SnapshotScope loop, the test-support header, the WebEngineBrowser test, and its using-declarations, where sorting puts load ahead of PageFiles. A test source includes its own header among the others, not first. Moving project headers ahead probably exposes any header that isn't self-contained, so every target has to be built. No behaviour changes, so passing the existing tests and building the benchmark is enough.